The start-up and small-helper tests are long and repetitive. Each case for the maintenance switch, the file-to-open argument, the password match and the clock text is its own line or its own test, and the same ideas are asserted twice over. I want this file brought in line with the compact, table-driven style the neighbouring test files are moving to. There should be fewer, denser tests that still pin down the same behaviour: which command lines ask for the password, which argument is the file, the option values, recent-file ordering, and the clock format. That keeps the suite quick to read and to extend.

Today the file has three StartOptions tests. One loops over the four spellings of the maintenance switch, then separately checks a switch followed by a file, a switch with trailing characters, and an empty command line. One checks the first non-option argument and the long option values field by field. A third, separate test checks that the password matches only exactly. ClockText gets three separate equality checks, and the recent-file test asserts the list after every step.

The switch cases all ask one question: does this argument vector ask for the password? So I'll put them in a single table of pairs, each pairing an argument vector with the expected boolean, and compare with EXPECT_EQ. That covers "/m", "-M", "/M", the switch followed by "radio.trn", "/mx", and the empty list. Brace deduction needs care. The first entry has to spell out std::pair with std::vector<std::string>, so the initializer list takes that element type, and entries like {{"-M"}, true} and {{}, false} then convert to it. The one fileToOpen assertion that lived inside the old loop stays, now as a single check that "-m" opens no file. The exact-match password checks are about the same start-up path, so they fold into this test. They keep one accepted input and the rejected variants: different case, trailing space, and empty.

For the file-to-open test I'll merge the two slash-leading path cases into one: "/x.trn" followed by "b.trn". It shows both that a path starting with a slash is not taken for a switch and that the first non-option wins. The "/Embedding" case stays. The four option fields become one std::tie compared against a std::tuple. That works because tuple equality compares element by element across differing types. The string literal compared against a string or optional string compares by content, not by pointer. I still need to look at the exact type of fileToOpen to be sure that comparison compiles as intended.

In the recent-file test, the check straight after adding "/c" says the same thing as the check after adding "/new": "/c" moved to the front without duplication, and the list is cut back to four. I'll drop the intermediate one. For ClockText I'll join the single-digit and two-digit hour cases into one concatenated string. That keeps the leading blank, the unpadded hour and the two-digit minutes, and a failure still shows both outputs. The midnight case adds nothing those two do not already cover, so it goes.

Coverage is thinner in a few places. The loop message is only the argument count, so a failing row has to be found by position. That is acceptable at six rows, but worth knowing. The retained cases still have to pin the behaviour that matters: the switch alone asks, the switch with anything else does not, and the password must match character for character.

No production code needs to change for this file. The companion files get the same treatment: a fixture for the port holder tests, and table-driven enable-bit and help-context tests. In the transfer tests the merge helper moves out to a shared function, which is why that file picks up a new include. Each test here should still fail for a regression in the parser, the password match, the recent list or the clock text.